In the movement dialog, after the user gives up a list reload at the lock's question, picking another concept while the other program still holds the database should show that concept's own description and type. It should ask no new question and leave nothing from the previous concept.

The existing test already covers the case where the reload is given up at the lock. It presses the button with the file held and answers Cancel to the single question. It checks that both lists, the chosen concept "LUZ", the typed text "mi texto" and the account "AHORRO" stay as they were. But it releases the lock right after the click, so nothing covers what happens when the user keeps working in the dialog while the file is still held. Changing the concept probably goes back to the database for the description and type. That could raise the lock question again, or leave LUZ's description and type in place. Either way, the dialog would be left holding data that belongs to a different concept.

I want the dialog to take the choice from the concepts it already read and not from a new read. The test keeps the lock held while "AGUA" is chosen and only then releases it. It asserts that the question list is still just the one question, that txtDescripcion reads "Recibo del agua", and that TxtTipoCon reads "GASTO". So the user's own "mi texto" is replaced by AGUA's description. I still need to check how the concept-change handler gets its data, so that this case touches the file at most through what was already read.